The window's menu handlers assign the game's save-file name directly, as a string, in more than one place. Setting the file a game saves to and loads from should go through a single entry point that takes a filesystem path, so every caller sets it the same way. The save-folder test should exercise that route.

Today the File > Load and File > Save handlers write `game_.SaveFileName` themselves from a QString, and the save-folder test does the same from a path's `.string()`. The plain `SaveGame` and `LoadGame` read that field as the game's own file, so the field has a meaning that no single routine owns. I am declaring a function in the save-file header that takes `GameState&` and a `std::filesystem::path` and stores `file.string()`. Its comment says when it is used: once a save or load has succeeded. A path parameter fits the `SaveGame(game, path)` overload beside it, and callers already hold paths through `ToPath`.

In `SaveFileNameNamesTheFileOfBothRoutines` I set the name through the new function and check that the stored string equals `(folder_ / "named.sav").string()`, so the path-to-string conversion is pinned. The second game copies the first game's string name. That call goes through the implicit string-to-path conversion, and I should confirm it compiles cleanly. The test then still expects the loaded month to be 2.